In the pile-resolution stage of `CollisionManager::processPairs`, each of the `kPairPasses` passes first walks every collision pair on the calling thread to put back the contacts it found, and only then hands the pairs to the worker threads. With many pairs, this serial walk runs before every pass and stalls the helpers. The restore should happen inside the parallel work, with each pair's contacts put back just before that pair is resolved. The results must stay exactly the same as today, and other callers of `runPairPass` must keep their current behaviour.

Right now `processPairs` runs `kPairPasses` passes. Each pass loops over every `CollisionPair` and calls `restoreFoundContacts()`, then calls `runPairPass`, which forwards to `processPairsThreaded`. That function deals the pairs into per-task lists plus a shared list, caps `helpers` at `pairs.size() / kPairsPerThread`, and has `taskOrder.run` call `processPair` for each pair, OR-ing the result into `flags[worker]`. So the restore is a full serial sweep on the calling thread before the parallel section, repeated on every pass.

A pair's found contacts belong to that pair alone, and nothing else reads them between the restore and that pair's `processPair`. So restoring them just before the pair is resolved is the same as restoring them at the start of the pass, and this way the work is spread across the workers. I still need to confirm that `restoreFoundContacts` touches only the pair's own state and not the bodies or anything shared between workers. If it writes to a body, two pairs on different workers could race on it. The comment about passes repeating "from every contact found" does not say whether the state is per pair, so I will check.

I'll add a `fromFound` flag to `runPairPass` and `processPairsThreaded`. Inside `processPairsThreaded`, a small local lambda will do the restore when the flag is set and then the `processPair` call with the flag update. Both branches of the task callback, the dealt lists and `dealing.shared`, will call that lambda so neither path can skip the restore. A flag keeps the restore out of other callers of `runPairPass`, which probably should not reset contacts. Their call sites and the declarations in the header need updating, passing false where the restore is not wanted. Default arguments are another option, but updating every caller explicitly makes the intent clearer.

Edge case: when `helpers` drops to zero, everything runs on the caller. It still goes through the same lambda, so the restore still happens. A test should check that a stacked pile ends up with the same contact state and output flags before and after this change, with both zero helpers and several. It should also check that callers passing false leave contacts untouched.